The session plumbing (the session object, its state, the service bundles, and helpers such as the field-lock helper and the preview choice type) is spread across the app, studio and sources areas. Source-picker logic sits under sources, and a capture-request builder sits under studio. Callers in preview, camera and the measurement harness have to know which of several places each piece lives in, and the include lists are out of order. The wanted outcome is one clear home and namespace for session-level types and helpers, picker logic grouped on its own, and callers that reference them consistently, with no change in behaviour.

Today this preview file pulls the session from app/session.hpp and services from app/services.hpp. It gets its preview services from preview/preview_services.hpp and the source-choice helpers from sources/source_choice.hpp. The session state type is named studio::SessionState, the field-lock helper is app::lock_field, and PreviewChoice is used unqualified. Window-release and restored-display helpers are called as sources::release_closed_window and sources::attached_for_restored_display. The logic itself is fine. The trouble is only where these names live: session concerns are scattered across app, studio and preview. That makes the dependency picture hard to read and invites cycles.

I'm moving session-level pieces under a session/ directory and a session namespace, and source-picking helpers under picker/. Inside this file, that means session::SessionState, session::lock_field and session::PreviewChoice. It also means calling the picker:: functions and including session/session.hpp, session/services.hpp, session/preview_services.hpp and picker/source_choice.hpp. preview_errors.hpp stays in preview/, but it drops into its sorted place in the include list. I could have left using-declarations or aliases in the old namespaces so callers stay untouched. That would hide the move and leave two spellings around indefinitely, so I'd rather qualify every use explicitly. Within a preview namespace, an unqualified PreviewChoice would probably no longer resolve anyway once it lives in session.

The behaviour must not shift. choice_of still maps a window id to SourceKind::Window and a display id to SourceKind::Display, in that order, and returns nullopt otherwise. The pending-named-preview step still reads the slot, and it clears the slot when there's a frame, no unavailable flag and a pending choice. saved_preview_source still settles and returns early when a closed window is released. It still drops the display id only when the display matches and no window is present. One thing to watch is that a namespace named session may clash with local variables called session, which this file uses everywhere as an AppSession&. Inside these functions, session::X could be looked up against the parameter rather than the namespace. I need to confirm that qualified lookup picks the namespace here, or else fully qualify it. This is probably fine, because names before :: only consider namespaces, types and templates, but I'll check it compiles.

Other callers move in step. The camera bubble code now includes session headers and calls session::camera_bubble_for_project. The measurement harness uses capture_request::studio_capture_request from capture_request/capture_request.hpp and session/capture_services.hpp. A sys test includes posix.hpp directly rather than via a relative path. The build's include directories and source lists need updating for the new folders, and any remaining references to the old headers must go.

No new behaviour calls for new tests. The existing preview, picker and camera tests should build against the new headers and pass unchanged. If anything, a test should confirm choice_of's window-over-display precedence and that a restored display is dropped only when no window is set, so the move provably preserves them.